The duo match setup dialog still names its controls and handlers Combo1, Combo2, Combo3, Text1, Text2, Label1–5, Image1, NewKnop, OkKnop, CancelKnop, NewKnop_Click and OkKnop_Click. The Sets/Legs choice sits in a three-slot array whose slot 0 is never used. Nobody can tell from these names what a control holds, and tests that drive the dialog read like riddles. The members should get descriptive names, and the two radio buttons should be separate members. Behaviour, layout, object names and messages must stay exactly as they are. The include order should also be tidied.

Right now the DuoSetupDialog constructor builds its widgets into public members whose names say nothing about their purpose. Combo3 holds the score list file name. Text1 and Text2 are the two player names. Combo1 is the "First to" target, Combo2 is the start score, and Image1 is the picture. Option1 is a std::array of three radio buttons, and only index 1 (Sets) and index 2 (Legs) are filled. The slots NewKnop_Click and OkKnop_Click and the helper Refuse use PascalCase, unlike paintEvent in the same class. Anyone reading OkKnop_Click's logic has to keep a mental table of which combo is which.

I want each member named for what it holds: fileNameCombo, player1Edit, player2Edit, targetCombo, startScoreCombo, and so on. The handlers get verb names. askNewFileName prompts for a new file name. startMatch runs the validation and then starts the match. refuse is lowercased to match. I keep the setObjectName strings ("Combo3", "Text1", "Option1(1)" and the rest) unchanged. Something may look widgets up by object name, so that stays a separate concern, and a pure rename should not touch it.

For the radio buttons, I could keep a two-element array. Two named pointers, setsOption and legsOption, read better at the one place that matters: setsOption->isChecked() decides between " Sets" and " Legs" in the label text. I still build them in a loop, so the placement code isn't duplicated. The loop runs over an array of pointers-to-member-pointers, the same pattern already used for the two player edits. The object name gets k + 1, so the buttons stay "Option1(1)" and "Option1(2)". The vertical position chooses 1800 for the first button and 2220 for the second, exactly as before. After the loop, setsOption is checked. Because the header no longer needs std::array, I move the <array> include into the source file, where the local arrays still use it.

Edge cases to keep intact: the check order in startMatch stays players, then file name, then target, then start score. Each refusal still focuses the same widget. badRow == 1 picks player1Edit and anything else picks player2Edit. askNewFileName still returns silently on cancel or a blank answer. The font loop and the order of the later PlaceTwipsWidth calls stay as they are, since the comment notes that a drop-down takes its font height.

Other places must follow. The header declarations change. The dialog test reaches the public members directly, so it needs the new names, and its class name can become DuoSetupDialogTest to match the dialog. The team setup dialog has the same naming problem and can be cleaned up in the same pass for consistency. I also sort the project includes alphabetically in each touched file. Anything else that refers to these members or slots by their old names probably needs a look too.

The tests should still confirm the start state after the rename. The file list comes from the teams folder and is empty without one. The player defaults are "Koos" and "Fred". The target combo has 19 entries with "3" selected. The start score shows "501". Sets is checked and Legs is not. The picture is 77 by 61. Clicking okButton with the defaults should accept the dialog without prompting. Those checks now use the descriptive names, so they also prove the renamed members are wired to the same widgets.